When a device restarts, or is unplugged and replugged, it comes back at a new USB node, but opening it right away can fail because the USB library has not listed it yet. Reopening a returning device should work reliably.

Today OpenChannel strips the firmware-update suffix and calls OpenUsbDevice once. libusb learns of new devices on its own event thread, so a node that udev already reports can be missing from libusb's list for a few milliseconds, and the open simply fails. I'll retry OpenUsbDevice up to kListAttempts times, sleeping kListRetryMs between tries, rather than sleeping a fixed while before one try. If access() says the node does not exist, I return at once, because a device that is gone should not cost the full wait. If libusb's list still lacks the node, for instance with a libusb that has no hot-plug support, I fall back to opening the node myself and handing the fd to libusb_wrap_sys_device. Only usbfs nodes are eligible for that.

That fd belongs to the Channel. CloseChannel and the destructor must close it after libusb_close, and a failed wrap must close it and reset it to -1. For the devsim tests, checking that the new node path was printed is not enough. The restart and replug cases should also require the probe to print 0a4a:6a02 after /dev/bus/usb/001/003, which shows the reopened device was really opened and read.